The process-wide file manager is destroyed at program exit, and its destructor relies on other process-wide helpers: pending deletions, the disk-name cache and the SJIS/UTF-8 converters. Those helpers can already be torn down by then. Shutdown should be reliable, with the helpers still alive whenever the manager is destroyed.

Today Instance() holds a function-local static unique_ptr<TVrFileManager>. When the manager is eventually destroyed at exit, its destructor calls into helpers that live in their own function-local statics: nova::ProcessPendingDeletions, the disk-name cache behind InvalidateDiskNames, and SjisToUtf8/Utf8ToSjis. Statics are destroyed in reverse order of construction finishing. If a helper's static is first touched only after the manager slot exists, or only during teardown, it dies before the manager, and the destructor uses a dead object.

My fix is to wrap the pointer in a small slot struct. Its constructor touches each helper once, using "a" for the converters, before the slot finishes construction. That way every helper's static finishes construction earlier and is destroyed later. This is more local than reordering globals elsewhere or leaking the manager, and it keeps the existing reference-returning API. I probably need to check that calling ProcessPendingDeletions and InvalidateDiskNames at first use has no unwanted side effects. A test would create and keep the manager, then exit cleanly, ideally under a sanitizer.